When there is no disk cache, large pictures are held entirely in memory, because spooling to disk always creates a named file that someone has to clean up. Large bodies should be able to go to disk without leaving any file behind, even after a crash.

Today a TransferRequest with spoolAbove set moves a growing body into a file in spoolFolder once it passes the limit. That file always gets a random name, and the taker owns it. That fits the disk cache, which keeps the file. Without a cache, AlbumEngine sets no spooling, so big pictures stay in memory. I don't want to add named files there that need cleanup, and that a crash would strand. So I'm adding a spoolUnnamed flag to the request. CurlTransfer::Keep will pass it through to platform::SpoolFile as Name::kNone instead of kRandom. The file then has no path and goes away with its last mapping. The fallback stays: if no file can be made, the body remains in memory.

AlbumEngine then spools unnamed into settings_.spoolFolder when there is no cache and that folder isn't empty. Tests should cover two things. An unnamed large body arrives spooled, with an empty path() and nothing in the folder. A cut-short unnamed transfer arrives unspooled with its fault.